The settings code and its tests still depend on Qt for ordinary file work: temporary folders, reading and writing files, creating folders, locking and safe replacement. The settings library should not need Qt for this, and its test programs should build and run without Qt. Every settings test must still get its own empty configuration folder through XDG_CONFIG_HOME and start from the compiled string table. Everything it changed, including the folder, must be put back afterwards. The fixture should stay header-only so that other test programs can include it.

The shared test fixture, ConfigHomeTest, currently holds a QTemporaryDir. It reads and writes files with QFile, and WriteFile creates missing parent folders with QDir().mkpath. In SetUp it also records the system store's company and application name and forces them to kSystemCompany and kSystemAppName. TearDown sets them back. Because the settings sources are moving off Qt, this header is one of the last places that still pulls Qt into the settings tests. The code it tests now uses plain POSIX calls and helpers such as FolderOf, MakeFolders, StoreLock and ReplaceFile in place of QFileInfo, QLockFile and QSaveFile.

For the temporary folder I plan to call mkdtemp on a pattern under std::filesystem::temp_directory_path(), asserting that it succeeds and keeping the resulting path as a plain string. Home() then just returns that string. The string table test in the same suite already uses this approach, so I am staying consistent with it and not adding a small RAII class. mkdtemp is POSIX, but the fixture already relies on setenv and unsetenv, so it already assumes a POSIX platform.

With QTemporaryDir gone, nothing cleans up on its own, so TearDown has to remove the folder itself. One edge case matters here. Some tests probably take write permission away from the config home to reach the "cannot be created or written" path in StoreProblem, which now checks for a usable folder with stat and access. A remove_all on a folder in that state could fail. So before removing anything, I add owner permissions back on the top folder. Both calls take an error_code that I ignore, so cleanup never throws from TearDown. Only the top folder gets its permissions back. A test that locks down a deeper subfolder would need its own cleanup, and I should check whether any test does that.

WriteFile changes to std::filesystem::create_directories on the parent folder, then a binary, truncating ofstream, and it still asserts that the stream opened. ReadFile opens in binary mode at the end of the file, sizes a string from tellg, seeks back and reads. It still returns nullopt when the file cannot be opened, so tests that check a file was not written keep their meaning. Bytes go through untouched in both directions, which matters for the tests that feed the INI check malformed content.

I am also dropping the company and app-name handling from the fixture. SystemFile() is still hard-coded to "Brell Vantoke/qvaddin2.conf" under Home(), so the tests expect the system store's fixed name anyway. The store's naming probably no longer changes at runtime now that the Qt-based store is gone, but I need to check that SetCompany and SetAppName really are gone, or at least unused, before removing the save and restore. The header comment has to change too, so that it no longer mentions the store being named as at process start.

The existing settings tests are the check on this. They should all pass unchanged through the new fixture. The temporary folder should be gone after each test, even after a test that made it read-only. XDG_CONFIG_HOME should be restored, or unset if it was not set before. A test binary that links no Qt at all should build with this header included.